The hosting code repeats itself. Every tool and test that drives the plug-in has its own loop for finding a parameter by the name the host shows. Each one also builds a same-channel-count buses layout by hand, and the layout-check test keeps its own private table of which mono/stereo layouts should be accepted. These copies can drift apart. I want a single shared definition that every host, tool and test uses.

In this test file, the Instance::parameter helper walks plugin->getParameters() and compares getName (64) against the wanted name. The same loop appears in a hosted-plugin test helper and as a static function in the parameter-settings code. checkLayouts builds its own table of mono and stereo in/out pairs, with only mono→mono and stereo→stereo expected to be accepted. It then assembles a BusesLayout for each pair by hand. The renderer, the command-line tool and the direct-processor test all build canonical same-count layouts in their own way.

I'll put the lookup in PluginHost::parameterNamed, taking an AudioProcessor so that an AudioPluginInstance and our own processor can both use it. The layout pieces go in a BusLayouts header, which PluginHost.h includes. It provides layoutFor for a channel count, layoutOf for an explicit in/out pair, and layoutCases for the accept/refuse table. With the table shared, the expectations here stay tied to whatever the other code uses. The behaviour should not change. The same four cases and the same check messages should come out, and lookups of unknown names should still return null. I still need to check that BusLayouts.h is visible to every target that includes it, the tests as well as the tools.